The pipeline benchmark's CUPS case measures more than a print. Every iteration creates a new print system, opens the queue and walks its paper list to find 4x6 before it starts the job. The real server opens a printer once and keeps its driver between prints, so those timings are inflated by printer lookup the server never repeats. The benchmark should open each queue once and reuse it, so an iteration covers only starting the job and rendering the page. It should still fail clearly on a missing queue or one without 4x6 paper.

Right now `RunPipeline` keeps `cups` and `printer` as locals. When `c.Queue` is set, it calls `CreateCupsPrintSystem`, opens the printer, throws "no such queue" if that fails, and scans `Papers()` for media "4x6" to put into the ticket. Only after that does it call `StartJob`. Every benchmark iteration pays for all of it. That includes the driver fetching the printer's description, which is exactly what the server avoids by holding on to its printer objects. So the CUPS numbers and the file-sink numbers are not measuring the same amount of work.

My plan is a small per-queue cache inside the file. It is keyed by queue name and holds the print system, the opened driver and the chosen paper. It is a function-local static `QHash` of shared pointers, filled on first use. Building the ticket stays per run: title, dpi, and the paper copied from the cache. The job is still started fresh on each run, because that is real work in a print. The print system has to live in the cache next to the printer, since the driver probably depends on it staying alive. I could hoist the opening into the benchmark fixture instead, but `RunPipeline` takes a single case struct and callers pass only a queue name, so a lookup inside the file keeps that interface as it is.

There are edge cases. The entry is stored only after the open and the paper check both succeed, so a failing queue throws on every attempt and never leaves a half-built entry behind. One detail: `open[queue]` inserts an empty slot before the check. That is harmless because the next call sees a null pointer and tries again. The paper loop still keeps the last matching 4x6 entry, same as today. The cache is never released, which is fine for a benchmark process. Lookup is only safe from one thread, which I believe matches how the benchmark runs, but that still needs a look.

Alongside this, the benchmark case setup should send the page to either the raster file or the queue, not both. Otherwise a CUPS run also pays for writing the file and the two cases do not compare. To check the result, I would confirm that repeated CUPS iterations open the printer only once, that a missing queue or a queue without 4x6 still raises its error, and that the file-only case is unchanged.